When the data file is closed to other users, the journal beside it and the application's log files still appear with the usual open permissions. This exposes the user's work, because the journal holds what the data file holds. The reverse can also go wrong: a save that copies a data file's permissions can leave a file its own owner cannot read or write, and the next load then loses it. The journal and logs should be no more open than the data file and always open to their owner. Moving a file to a fresh name should never overwrite an existing file.

Today `PosixFileSystem::Append` opens through `OpenRetrying` with mode 0666, so a new journal gets whatever the umask allows, whatever the data file's mode is. `OpenForWrite` does follow the `permissionsOf` file, but it copies `st_mode & 07777` verbatim. That carries over the special bits, and it keeps a model that lacks owner read or write. The saved file would then be unreadable to the next load. I mask it to 0777 and always OR in `S_IRUSR | S_IWUSR`. I also update the header comment so it promises the owner can always read and write.

For `Append`, the event log and the logger need the same narrowing, so I put it in one shared helper, `DataFilePermissions::Open`. I call it from all three places instead of repeating stat-and-mask logic. `Append` gains a `permissionsOf` parameter. That change ripples into the interface, the faulty and power-cut test file systems, and `JournalFile`, which derives the data file by swapping the extension to "cfg". I also add `O_CLOEXEC`. Dropping `OpenRetrying` means I still need to check that the helper retries on an interrupted open the way the old path probably did.

`RenameAside` uses `renameat2` with `RENAME_NOREPLACE`, so the refusal to replace happens in one step. Some file systems answer `EINVAL`, and older systems answer `ENOSYS`. Only for those does it fall back to the base version, which checks `Exists` and then renames. That fallback has a window between the check and the rename, but it is the best available there. Any other errno, including `EEXIST`, is returned as a failure.

Tests should cover these cases. A model of 0400 should yield a file of 0600. A data file of 0600 should keep a new journal closed to others. `RenameAside` onto an existing name should fail with `EEXIST` and leave both files untouched.